The splitting and joining code keeps its own private list of message numbers, separate from the shared zip message table that holds the texts. Two lists for the same numbers can drift apart, so an error could report the wrong text. Span errors should use the shared message identifiers, so every part of the library reports the same number and text for the same problem.

Right now this header declares a SpanIdent enum with numbers from 11001 to 11047, such as kSpanAborted, kSpanWrite, kSpanNoRoom, kSpanUnattended and kSpanOverwriteFile. The texts for those numbers live in ZipMessages, and the span code reaches them through ZipMessageText(ident). So the numbers are spelled out in one place and their meaning in another, and nothing ties the two together. I will drop the enum and include ZipMessages.h here, so anyone who includes this header still gets the identifiers. Renumbering the enum to match would only keep the duplicate list alive.

Every user of the old names then has to move to the shared ones. In the span writer, abort becomes kZipAborted, no room becomes kZipNoRoom, a write failure becomes kZipWriteError, the catch-all kSpanOther becomes kZipSpanException, and unattended becomes kZipDiskUnattended. The overwrite prompt takes its text from kZipOverwriteFile. Fail has to keep treating abort as the one case it flags differently, which means comparing against kZipAborted. The self-extractor also throws a bare 11036, which should become the named kZipNotAnArchive. The remaining enumerators, such as the header, signature, name and extra ones, are probably used elsewhere, and I still need to check each of those sites. A test should pin down three things: a cancel still raises the aborted identifier with that distinct flag value, a full fixed disk raises the no-room identifier, and each thrown text matches ZipMessageText for its identifier.